If a host's hook throws on the metrics library's background thread, the exception escapes that thread and ends the host process. Hooks that throw should cost only that one call and not stop the manager. The header's description of hooks should state the real contract.

Right now the header says the queue-counter and thread-init hooks "must not throw". It also says a hook's exception leaves the call that triggered it. On the background thread that means std::terminate. DeliveryThread::Run calls m_threadInit and m_queueCounter directly, and its own Log calls go to the logging hook unguarded. Only the consumer calls in DeliverEvent and the reading of each event in DeliverBatch are caught. I'll wrap every hook call on that thread so the exception is caught and dropped, and I'll count each one so a test can see it. I could instead keep forbidding throws in the documentation, but a host can't reliably promise that (think bad_alloc), and a dead process is too harsh a penalty.

Disable is a separate edge case. If its own log line throws after the stop has been queued, the manager is left half stopped. So I'll catch that exception, finish the shutdown, and then rethrow. The header comment must describe both of these rules. The test should run in a child process, so a regression can't kill the test runner. It installs throwing hooks and checks that events are still delivered, that at least three exceptions were swallowed, that Disable throws yet the manager ends up not running, and that a second Disable returns true.